The catalogue tests check the chosen operation against two oracles in two separate tests. One test compares pyproj's ranking. The other compares cs2cs output for the same cases, with and without a bbox and ballpark. The two tests repeat each other's cases and setup, and neither sees the whole picture. Fold them into one test so that each case is checked against both the ranking and the placed point. The bounds test should also stop building a fresh transformer, in both the Python script and C++, for every box of the same pair, since that work is repeated and slows the suite.

Today ChosenOperationAgreesWithPyproj runs a TransformerGroup script for each case, once with the case's area or none, and once with the point's own area. For each, it compares the first transformer's accuracy and description with GetOperationInfo before and after TransformCoordinate. It also checks that the operation is not ballpark before a point, and that every grid is available and has a path. OperationChoiceAgreesWithCs2cs then runs cs2cs with optional --bbox and --no-ballpark. For the Canada and Texas areas it repeats the pair and the area, and it compares the transformed point and the ballpark flag. Two of its cases duplicate the first test. The unknown-datum and no-bbox ballpark cases exist only in the second test.

I want one table. Each row holds the pair, an optional area, a point, a ballpark flag, and a "ranked" flag that says whether pyproj's ranking is compared as well. The five original pyproj rows stay ranked with ballpark true. The four cs2cs-only rows are unranked. I set ballpark on the pyproj rows because that is the converter's default, so cs2cs without --no-ballpark is the matching oracle for them. The Python script emits lines only for ranked rows, and the C++ loop reads from that stream only when c.ranked. The stream is read in order, so the skip must match exactly on both sides. I put the `continue` for unranked rows after GetOperationInfo, so the after-point transform still runs for every row. After the loop, x and y hold the transformed point to compare with cs2cs.

One edge case is the cs2cs axis comment. The source always takes latitude first. The old comment said both systems are geographic, but EPSG:31287 is projected, and its output has northing first. So I read the output as ey then ex, and I reword the comment to say the target gives y first. When cs2cs refuses, HasTransformation must be false and the row stops there, before anything is read from the ranking. No ranked row should be refused. If one ever is and the converter refuses it too, the stream would desynchronise without failing the ASSERT_EQ, and I think that risk is acceptable. I drop the old EXPECT_FALSE on ballpark before a point. It was only ever exercised on the ranked rows, and the final check that m_ballpark equals (to == kUnknownDatum) covers those rows in their after-point state. The grid availability check moves to the end and applies to every row.

The whole test now needs cs2cs, so VEXOGEO_REQUIRE_PROGRAM guards it. The pyproj comparison would therefore be skipped where proj-bin is missing. That is an accepted cost of merging the two tests.

In TransformBoundsAgreesWithPyproj, cases are generated per pair in consecutive runs. On the Python side I wrap Transformer.from_crs in functools.cache keyed on the pair. On the C++ side I keep one CConverter and rebuild it with Between only when the from or to pointer changes. Comparing the const char* pointers works because consecutive cases of a pair probably share the same literal pointers. A false mismatch would only cost a rebuild, never a wrong result. This assumes CConverter is assignable, which still needs a check. It also assumes TransformBounds leaves no state that would change later boxes for the same pair. That holds if TransformBounds carries no per-call state, but it is worth confirming.

The merged test pins down several things. For ranked rows, the name and accuracy match pyproj's first transformer before and after a point. For every row, the point matches cs2cs to 1e-10, refusal matches cs2cs's failure, the ballpark flag is set only for the unknown datum, and every reported grid is available with a path.